The main window talks to four kinds of device link: the TCP client, the two USB application links and the mkII USB bootloader. They offer the same operations under different names, such as QueuedFrames versus QueuedReports and TcpDropQueued versus UsbDropQueued, and with slightly different signatures. Every place that sends, polls, drops or measures a queue therefore needs its own per-link switch over the route, and these switches are easy to get out of step. I want the links to be used through one common interface, so that routing code picks a link once and calls the same operations on it.

Today cApplication derives from plain QObject. Its queue operations are UsbStoreMsgInTxBuff, UsbStorePolledMsg, UsbDropQueued and QueuedReports, and it has a MsgSent signal of its own. cTcpClient follows the same pattern with Tcp-prefixed names and QueuedFrames. Its polled store also takes a non-const pointer and has no WaitForReply parameter. As a result, MainWindow::StoreMsgInTxBuff and linkQueueLength each switch on routeFor(deviceLink()) and call a differently named method per case. Adding an operation means repeating that switch again.

My plan is to make cApplication, cBootloaderMKII and cTcpClient derive from a shared cMessageLink base. Each overrides StoreMsg, StorePolledMsg, DropQueued, QueueLength, Connected and UnitAddress. On USB, StoreMsg just forwards to UsbStoreMsgInTxBuff, and I keep that method because existing callers probably still use it. UnitAddress is empty for USB, since there is no address, and is the last connectToHost hostname for TCP. MsgSent leaves the subclasses, so it should be declared once in the base. I still need to check that every emit and connect in the link and main-window code resolves to the base's signal. The TCP polled store gains a const pointer and a WaitForReply argument that it ignores, just as TcpStoreMsgInTxBuff does, and StoreFrame takes const to match.

I prefer a virtual base over a template or a table of std::function objects. The links are already QObjects, and a base pointer lets MainWindow gain a linkFor(RouteTarget) helper that returns null for the drop routes. StoreMsgInTxBuff then logs only on DropLogged, and linkQueueLength returns 0 when no link is routed. Tests should pin down that QueueLength and DropQueued give the same counts as before, that a null route drops the message without crashing, and that TCP's polled store still dedupes pending frames.